In ComputeInfix, the comparison branch picks the base operator for not-equal, less and less-or-equal with one chained conditional expression. It is hard to read and check against the Negate line above it. It should read plainly, with every comparison result unchanged.

Today the comparison branch sets Negate for ioNotEqual, ioLess and ioLessEqual. One nested ternary then maps these to ioEqual, ioGreaterEqual and ioGreater, and any other operator passes through as itself. Compare runs on that base. cmpInvalid makes ComputeInfix return false. Otherwise the logical result is (C == cmpTrue) != Negate. The logic is right, but the three-level ternary packs the whole mapping into one line, so it is easy to misread which operator pairs with which.

I'll start Base at Op and override it with three plain if statements, one per negated operator. The three conditions are mutually exclusive, so their order doesn't matter. Base just stops being const. A switch, or one switch that sets both Negate and Base, would also work. But that means reworking the Negate line, and I want this to be a pure rewrite with no change in behaviour. Tests should cover all six comparison operators on true and false outcomes, and a comparison that Compare rejects. The existing Comparisons test probably covers some of them; I need to check which operators it actually exercises.